When a run ends with failures, the report dialog's details list each problem as "path: step: reason", but the user cannot get from a line to the item it names. They have to copy the path and browse to it by hand. Please add an "Open Containing Folder" action under the open details. It should show, in the desktop file manager, the folder of the item on the line the cursor is on. It should be usable only on lines that name an item, not on notes. If the item's own folder is gone, it should show the nearest folder above it that still exists.

Today CDlg_Report shows the report label and, behind a checkable details button, a read-only QPlainTextEdit filled from CReportComposer::DetailsText(). ToggleDetails grows the dialog by kDetailsHeight plus kGap when the details open. It shrinks the label by the same amount to make room, and reverses this when they close. The dialog only ever receives text for the details, so it has no idea which line names which item. That is why nothing can act on a line.

I don't want to parse the path back out of a "path: step: reason" line, because a path can itself contain ": ". So the composer will keep a parallel list of paths, one per detail line. Note lines come first in AddDetails, so before appending problems I resize the path list to the current line count. That gives every note an empty entry. Each problem then adds its path, decoded from the raw std::string bytes with QFile::decodeName. The dialog gets this list through a new SetDetailPaths, called from SetReport next to SetDetailsText.

The current line is the text cursor's block number. The button's enabled state follows cursorPositionChanged on the details view. It is enabled only when the path at that index is non-empty. QStringList::value returns an empty string for an index out of range, so a line beyond the list simply counts as a note. The button is shown only while the details are open, and only if at least one path is non-empty. A report made only of notes doesn't get a button that can never be used. For layout, the details open by one extra gap plus a row of kButtonHeight. The button sits right-aligned under the details with a fixed width. Closing hides it and shrinks the dialog by the same combined amount, so open and close stay symmetric.

I won't call the platform directly from the dialog. The actual opening goes through g_HDGlobalData, as a new OpenContainingFolder next to OpenWebLink. It passes an address to the installed URL opener, so tests can substitute it the same way they already can for web links. That function takes the absolute path of the item's parent and walks upward until it finds an existing directory or reaches "/". It turns the result into a file URL with full encoding, so spaces, '#' and '%' in folder names survive. It rejects an empty path or one containing a NUL character, and returns false when no opener is installed. It always opens the folder, never the item itself.

OpenFolderOfLine returns false for a note line or when the hand-over fails. The test can assert that without clicking. The button's clicked handler discards the result.

The dialog test should pin down several things. It builds a report with a cancel note and two failures, one in a folder whose name has a space, '#' and '%', and one under a missing "gone/deeper" chain. After opening the details, the button should be visible, sit at or below the bottom of the details view, and be disabled on line 0. OpenFolderOfLine(0) and an out-of-range line should return false. Moving the cursor to lines 1 and 2 should enable the button. Clicking it should record exactly the encoded URL of the odd folder and then the temporary root. A second test should check that the production opener runs xdg-open without a shell, with the address as its single argument.